Container keeps its own copy of every fact that container_info reports: sizes, format kind, ciphers, the header range, and the various flags. container_info then copies these one field at a time into a ContainerInfo. Each new reported fact has to be added in two places and wired up by hand, and a missed assignment goes unnoticed. I want the reported state to live in one place inside Container, so that container_info cannot drift from what classification and unlocking record. The open, classify and unlock behaviour must stay exactly as it is.

Today Container has loose members: read_only, block_device, file_size, size, sector_count, format_kind, cipher, header_cipher, fallback, the four range fields, sector0_available, header_present, header_locked, cd_image, unlocked and memory_locked. ContainerInfo mirrors nearly all of them. container_info starts from a zeroed ContainerInfo and assigns each field in turn. The classification code here writes the loose members directly: modern_header_valid, present_raw_sector0, classify_v3, check_trailer, the sector-0 finders, container_record_whole_range, container_record_embedded_header and container_classify.

The duplication is the real problem. Two structures describe the same facts, and a hand-written copy joins them. I will embed a ContainerInfo member called info in Container and drop the matching loose fields. container_info then becomes a struct copy followed by a few overrides. I considered the other option, keeping the loose fields and generating the copy, but that still leaves two sources of truth. Embedding the struct removes one of them. fd, open_status, display_path, the sector buffers, the v3 store pointer and the write state stay where they are, because they are either owned resources or internal details.

Once the struct is copied whole, container_info has to overwrite everything that Container does not keep authoritatively in info. display_path stays an owned char* on Container and gets copied over. presented_sector0 is an array in Container, so the pointer is set there. The v3 fields are filled from the live store, and that conditional only runs when c.v3 is non-null. So I now reset v3, v3_version, v3_chunk_size, v3_compressed, v3_open_for_writing and v3_recovery_needed before it, because whatever sits in info would otherwise leak through. Nothing in the classification code should write those fields, but resetting them keeps the result independent of that. Any other ContainerInfo field that container_info fills from outside info still needs a check.

In this file the work is mechanical: each read and write moves under c->info. The logic stays the same, including the clamp of range_end to sector_count, the UINT64_MAX attribute for the whole range, the trailer-size guard and the legacy fallback at the end of container_classify. container_allocate must now set info.memory_locked, and set info.cipher and info.header_cipher to kCipherUnset. The value-initialised Container{} already zeroes info. Open, unlock and reset paths move too: reset_contexts, key_legacy, filesystem_trial and Kind3Trial. Any remaining users of the old names, such as readers that test unlocked and writers that test read_only, will fail to compile, which makes them easy to find.

The wipe on close deserves a look. If Container is wiped with secure_wipe or memset over its whole size, info is covered automatically. If individual fields are cleared, I need to check that none of them refers to a moved member. memory_locked now lives in info, and the close path that decides whether to unlock pages probably reads it, so that path needs checking as well.

Tests should confirm that container_info reports the same values as before for each format kind: clear, salted with a trailer, modern header, intermediate, no-header, legacy, and the compressed v3 path for version 8 and other versions. They should also check that a non-v3 container reports all v3 fields as zero or false, that display_path and presented_sector0 point at the container's own storage, and that cipher and header_cipher read kCipherUnset before unlock.